The grid export draws a degenerate figure in two situations. For a short plume (about 45 ft or less) or a narrow plot, the rounded column or row spacing comes out as 0, so every column or row lands on the same distance. In the two-zone case, the first-zone column count then divides by that zero. Separately, when the plume still reaches the outermost row, the figure cuts it off at the plot's edge. The exported grid should always use non-zero spacings where possible and should hold the whole plume.

Today exportGrid rounds L/90 to `decimals` places for dx. It clamps the plot half-width w between L/5 and 1.25 L, then rounds the single-precision quotient w/45 for dy. It fills the fixed x and y arrays, evaluates the mask once on every core and writes it. With whole-foot rounding, L/90 below one half rounds to 0, and a tie at exactly one half also goes to 0 because rounding is half-to-even, so a plume of 45 ft or less gets dx = 0. The same happens to dy when the clamped width is small. A zero dx also feeds checked::div(rs.Le, dx) for the two-zone column count, which fails outright. Even when the spacings are sensible, nothing checks whether the plume still covers the last row, so a wide plume is silently truncated.

For the spacing I want one small rule used for both dx and dy. Round as before, but if the result is 0 and fewer than 2 decimals were asked for, round to 2 decimals instead, which matches the two-zone figure's spacings. I keep a single helper rather than special-casing each site, so the x and y axes cannot drift apart. I considered bumping `decimals` for the whole export. I rejected it because it would change the labels of every ordinary figure that already rounds fine. A spacing that is still 0 at 2 decimals (q below 0.005) is not something this rule fixes, and I won't claim otherwise.

For the cut-off plume, the mask computation becomes a loop. Compute dy from the current w, rebuild the y rows, and run the column evaluation. Then check whether any column reached the outermost row, kHalfRows - 1. If one did, double w and draw again. The clamp to 1.25 L stays as the starting point, and PlotWidth itself is still left alone, as the existing comment promises. The y rows are now formed with checked::mul, because with repeated doubling dy times the row index could leave the float range. A failure there should be reported rather than produce infinities. Doubling w goes through checked::mul for the same reason. Re-running the whole column pass each time is wasteful but simple. The counting code elsewhere is gaining an outermost-row flag along the same lines, so the two stay consistent.

The main edge case is a target of 0 or less. Then every cell is at or above the target, the outermost row is always reached, and the loop would never end, so I break out when !(target > 0). Written that way, a NaN target also stops the loop. The stop request is still checked between columns on each pass, so a user can still abort a long widening. Progress restarts from the first column on each pass, which seems acceptable.

While I'm here, I'll make the mask writes use columnOf(i) like the distance row below them does, instead of a bare i + 1. That keeps every sheet column computed one way. I'll also rename the loop's flag to `hit`. firstZoneColumns is computed from dx, which does not depend on the loop, so it can stay where it is.

Tests should pin down three cases. A plume of 45 ft or less exports with a non-zero dx of 0.5 or less and no division failure. A plume that would touch the default edge produces a figure whose outermost rows are clear, with a correspondingly larger dy. A target of 0 terminates, with the mask filled everywhere.